Text typed into a field or text view, or put on the pasteboard, can carry bytes that are not UTF-8: stray high bytes, overlong forms, surrogate encodings, a character cut short. Fields store it as is, and it ends up in saved files such as setlists that other readers must parse. Fields and the pasteboard should only ever hold valid UTF-8. Bad bytes should become U+FFFD, and valid text, including control characters like tab and accented letters, should pass through unchanged.

Today Window::sendText hands its string straight to the first responder's insertText, and its parameter is even named utf8, though nothing checks that. Whatever a keyboard event or a script supplies, such as the test harness's "type" command, lands in a TextField or TextView byte for byte. That text is later written out, for example as a preset name in a property list, where a strict XML reader rejects it. The pasteboard is a second way in for the same bytes.

I want to clean the text at the boundary, not in each field. The window is the single point where keyboard text reaches any responder, so sendText should pass the text through a utf8::makeValid helper first. I will rename the parameter to text and note in the header that non-UTF-8 bytes arrive as U+FFFD. Pasteboard::setString needs the same treatment, and its current behaviour still needs a look. The property-list writer is a separate guard for strings that reach it from elsewhere.

The test should fix the replacement policy exactly. Each offending byte becomes its own U+FFFD, not one per broken sequence. So \xff\xfe gives two, the overlong \xC0\xAF plus the surrogate \xED\xA0\x80 give five, and a truncated \xE2\x82 typed into an editable TextView gives two. Valid multibyte text like Café, and a tab on the pasteboard, must come back unchanged. The test also checks that the field's text passes utf8::isValid and clears the pasteboard afterwards so other tests are unaffected.